Fitting point patches is slow on large clouds because every point runs a full k-nearest-neighbour search from scratch. Points are processed in curve order, so consecutive points are close together and have similar neighbourhoods. We want the per-point neighbour lookup to be faster while returning exactly the same neighbours and distances as today, so that normals and radii stay unchanged.

Right now the loop in FitPointPatches calls tree.knnSearch for every point. It asks for kNormalNeighbours + 1 neighbours when fitting and kSettlingNeighbours + 1 otherwise, the point itself included. A cold search like that has no idea how far out the answer lies. Because points come in curve order, the previous point's farthest neighbour distance is a good guess for the current point's search radius. So I keep that squared distance in `previous` and the count in `previousAsk`, and pass them to Nearest along with the `nearby` scratch. That scratch is already declared per chunk, and Nearest probably does a radius-bounded search that falls back or widens when the guess is too small. That fallback still needs checking so the results match knnSearch exactly.

I only reuse the previous distance when the ask is the same and the distance is positive. The first point in a chunk and a short result (found < ask) leave it at zero, and those or a change of ask fall back to a plain knnSearch. Duplicate points give a zero distance, and that case also falls back. A test should check that neighbours, distances, radius and normals match pure knnSearch, including across chunk starts and on clusters of duplicates.